The Info.plist we write into a backup directory carries no "Applications" entry. Other backup hosts record each installed user app there, with its SINF and iTunes metadata, and at restore time hand that set back to the device. Without it, those hosts refuse the backup, and a restore cannot tell the device which apps to bring back. Info.plist should list every user app on the device, keyed by bundle identifier and carrying its SINF and iTunes metadata. If the list cannot be read, the backup should still go ahead and just log a warning.

Today writeInfoPlist builds a dictionary from what the device reports, plus a few host-side keys: "Unique Identifier" (the upper-cased udid), "Target Type" set to "Device", and "Last Backup Date". It serializes that as XML and writes it through a ".mb2tmp" temporary file. Nothing in it describes installed apps. Other hosts expect an "Applications" dictionary and refuse a backup without it. They use it to build RestoreApplications.plist for the device. So the gap is purely in what we put into Info.plist, and the data has to come from the device at backup time.

The device exposes this through the com.apple.mobile.installation_proxy service. I'll start it with mobiledevice_startservice and send a "Browse" command. Its ClientOptions set ApplicationType to "User" and limit ReturnAttributes to CFBundleIdentifier, ApplicationSINF and iTunesMetadata, so the replies stay small. Browse answers in several messages, each with a "CurrentList" array, and ends with Status "Complete". So I loop on mobiledevice_recmsg until I see that status. I also cap the loop at 10000 messages so a device that never says Complete cannot hang the backup. Within each batch, I keep an app only if it has a non-empty identifier and both SINF and metadata are CFData. A system or sideloaded app without those has nothing a restore could use.

The key decision is how to handle failure. Info.plist is written before the backup request, and the backup matters more than this list. So I'll put the whole query in a try/catch, log with qWarning, and always return a dictionary, possibly empty. The socket closes in every case when it was opened; a zero socket means the service never started. I could let the exception reach writeInfoPlist's caller, but that would abort the backup for a key that only matters to foreign hosts. An empty "Applications" is the better outcome. The new mobiledevice_msg.h include supplies the send and receive calls. I'll reuse kDeviceLinkTimeout rather than add a new timeout.

Edge cases: a reply without CurrentList, or with a non-array one, just contributes nothing, because the inner loop checks isCFArray. The same bundle id appearing twice simply overwrites itself. I should check that mobiledevice_recmsg's second argument is meant to be the request, the way I'm passing it. I should also check that opening a second service while the backup connection is set up does not disturb the sync lock or the mobilebackup2 session. Since it runs before the request, it probably doesn't.

A test should pin down several things. A device with user apps yields an Info.plist whose "Applications" maps each bundle id to a dictionary holding exactly ApplicationSINF and iTunesMetadata as data. Entries missing either attribute are left out. A Browse spread over several replies is merged into one dictionary. And when the service fails to start, Info.plist is still written, with an empty "Applications" and the other keys unchanged.